Exporting kept sentences for Anki with their sound clips copies every clip through Qt's file copy, which sets up a temporary file of its own for each clip. For decks with many clips this is wasteful work per file. The export should copy each clip straight to its destination, with the same result and the same error message when writing fails.

In writeTsv, each note that has a clip is copied with QFile::copy into the sounds folder under soundName(n). A failed copy aborts with "The export could not be written; is the disk full?". QFile::copy writes through its own temporary file per file, and that per-file cost adds up over a large deck. The export's folder and files already have their own staging here (putInPlace renames a part file into place), so the extra per-clip safety is redundant. I'll add a small helper next to addFileToZip. It opens the source read-only and the target write-only, moves data through a 64 KiB buffer, and reports success only if every write was complete, the last read returned 0 rather than an error, and the flush worked.

Edge cases: an empty clip copies as an empty file. A read error gives -1 and counts as failure. A short write also fails. Opening with WriteOnly truncates an existing target, which QFile::copy would probably have refused. I still need to check that a half-written clip left after a failure is cleaned up along with the rest of the export. Tests should pin down three things: exported clips are byte-identical to their sources, result.sounds counts them, and an unreadable or missing clip makes the export fail with the existing message.